CSerialPort stores the baud rate and parity mode it was last opened with and exposes them through accessors. Nothing needs them after Open has applied the line settings. The PortTimeouts helper also exists only to return default Timeouts. This is dead surface that has to be kept in step with Open for no benefit. The class should carry only state it actually uses.

Open copies baud_rate and parity_mode into baud_rate_ and parity_mode_ right after claiming the device. It copies them even when the claim then fails. It uses the arguments directly when it builds LineSettingsFor, so the stored copies only serve the public baud_rate() and parity_mode() getters. PortTimeouts is a free function that returns Timeouts{} and nothing else. It is declared in the header next to LineSettingsFor for the device layers' tests. I want to drop the two members, their getters, and PortTimeouts. Open will then pass Timeouts{} to SetTimeouts directly, and the header comment will say the time-outs are Timeouts' own defaults.

Removing public getters and a declared function can break callers. I still need to search the whole project for baud_rate(), parity_mode() and PortTimeouts. The device layer tests are the likely users of PortTimeouts, and they should compare against Timeouts{} instead. Behaviour does not change: the event mask, time-outs and line settings are still all tried, and the last failure still names the result. A test should check that SetTimeouts receives a default-constructed Timeouts and that the result codes are unchanged.